Today the tools only work with named files. A "-" for the training input, the documents or the output is treated as an ordinary file name, so none of the commands fit into a pipeline. Users want "-" to mean standard input or standard output. When the product goes to standard output, the tool's own messages must not end up mixed into it. Input read from standard input cannot be read a second time, yet the bags must still come out right. The narrow and wide tree layouts should also both be served by one runner, chosen by the settings at run time.

Right now `run_files` opens every path with `fopen`, and `check_files` and `check_docs` judge the files by path through `std::filesystem`. They use `fs::status` to refuse directories, `fseek` to refuse inputs that cannot be rewound, and `fs::equivalent` to refuse an output that is the input. `close_output` always calls `fclose`. Every message helper is called without a stream, and the whole file sits inside `VOK_NS_BEGIN`, so the runner is compiled once per tree layout and reaches the tree through `apply.h` and `output.h`. With "-", `fopen` fails and the run stops at an open error. Standard output is never used.

The deeper obstacle is `write_voks`. It reads the input a second time to write the bags, and a pipe cannot be read twice. So I want the first pass to store every document in the corpus (`vok_corpus_append`). The bags are then written from the stored text (`vok_corpus_document`, `vok_corpus_bag`). A named input is still read again, and each reread document is compared with the stored one by length and bytes. A mismatch, an extra document or a missing one gives `vok_input_changed`. Standard input is only walked from memory. In that case I feed the progress line a "writing" note myself, because no reader is running. `stamp_of` returns an empty stamp for "-", so the `VOK_APPLIED` stamp check never fires there.

For the checks I use `fstat` on the open `FILE*` rather than path queries, because stdin has no path. A failed `fstat` is treated like a directory, which gives a read error. The `fseek` test is skipped for standard input only. The same-file test compares device and inode between the open input and `stat` of the output path, so spelling and links don't matter. Messages go to stderr when the output is "-", and also when stdout already is the output file, as with a shell redirect. Otherwise they stay on stdout. Each message helper now takes that stream. The closer leaves stdin and stdout open. `close_output` flushes stdout and checks `ferror` rather than closing it, and the error path in `run_files` likewise skips `fclose` for stdout.

For the layouts I move away from the per-namespace build. The runner calls the layout-neutral `corpus.h` (`vok_corpus_new`, `_build`, `_select`, `_apply`), and that decides narrow or wide from `settings.wide`. This also means `vok_reader_open` needs the settings to set `whole_lines` and `most_room` from `vok_layout_limits`, instead of the compile-time `STREE_WIDE`. The `VOK_NS` wrappers go from this file and the reader. `apply.h` loses `write_applied`, which now lives here on top of `vok_corpus_apply`. `build_and_select` maps the product to `VOK_READ_BAGS`, `VOK_READ_COUNTS` or `VOK_READ_APPLIED`, and passes a hook so the core can report its phases to the progress line.

Everything a run holds goes into one `run` struct, so the early returns stay simple. The declaration order decides destruction: the corpus, writer, readers and files go first, and the progress line is ended last. Too many documents reports `vok_too_many_docs` with the layout's `max_docs`. A refused append or build reports the failing document number.

Tests should cover a few things. Piping a file through "-" must give byte-identical output to naming it, for bags, dictionary and applied, in both layouts. With output "-", or with stdout redirected onto the output file, messages must appear on stderr only. A named input changed between the passes must be refused, whether a document is added, dropped or altered. An output that reaches the input through a different spelling or a link must be refused. A directory input must give the read error. A write failure on stdout, such as writing to a full device, must be reported as a write failure.